Sample journals generated with the tunings-and-images mix still get broken and duplicate lines of every kind, including kinds that belong to records such a journal never holds. That makes the sample inconsistent with its own mix and can mislead tests that count or classify defects. The tunings-and-images sample should carry only the broken and duplicate lines that fit tunings and images.

Right now, once the record count reaches firstKinds_, the generator adds about one broken line per hundred records and one duplicate per fifty. It cycles the broken kinds through i % KindsOfBrokenLine (12) and the duplicate kinds through i % KindsOfDuplicate (5), whatever the mix_ is. For TSampleMix::TuningsAndImages, that means some of the extra lines stand for record kinds the journal does not contain. I'll keep the cycling for AllKinds exactly as it is. For the other mix, I'll cycle over a fixed table of the broken kinds that apply: 0, 1, 2, 3, 4 and 11. Duplicates will cycle over the first three kinds. This assumes the duplicate kinds are ordered so the first three are the ones for tunings and images, and that the broken-kind indices mean what I think they mean. Both need a look at the code that renders extras.

Counts and positions do not change. The same number of extras still go to the same random positions, so the random_ call sequence stays the same and AllKinds output is unchanged. The header comment on TSampleMix should now say that broken and duplicate lines are limited to these kinds. A test should check that an AllKinds journal comes out identical to before. It should also check that a TuningsAndImages journal, large enough to get several extras, contains only broken kinds from the table and only the first three duplicate kinds, with each of them appearing.